Base64 tile data that decodes into a huge number of very short rows is bounded only by its cell count, yet every row costs memory of its own, so rows of one id can use far more memory than the cell limit suggests. The decoder should also bound rows, and its documented failure conditions should say so.

Today the budget for one decode call is `layerBudget()`, which starts at `limits::LAYER_CELLS` and charges only ids. In `rowsOfIds` that charge is bytes/4, so a stream of about 3.7 million one-id rows passes even though each row is its own vector. The CSV and XML readers charge the same way, per cell. I want a single data limit, `limits::DATA_CELLS` (2^25), where each row also costs `ROW_CELLS` (8) extra cells. That bounds many short rows without a separate row cap that would need its own tuning. The document-wide `cellsLeft` moves to the same constant. The zlib output must still stop at `LAYER_CELLS` ids, so I inflate to the smaller of the budget left and that limit. The header comment of `base64ToArray` needs to list the new failure.

For the test, I pin 19,884,128 'A' characters with a row length of 1. That is 3,728,274 zero ids. Counting 8 extra cells per row puts it over 33,554,432. The exact message should read "TmxLayer - the data hold more than 33554432 cells (each row counting as 8 more)".